Reading a file back can go wrong in ways the player cannot fix. The read has no size bound, so a huge or endless file, such as a link to /dev/zero, is read without limit. A FIFO at the path blocks forever waiting for a writer. The launcher's own record files are read through symbolic links that it never wrote. Separately, a launcher killed in the middle of a write leaves temporary files in its folders that nothing ever clears. Reads should refuse these cases quickly with clear errors, and stale temporaries should be removed at start-up.

Today read_whole_file takes only a path. It follows whatever stands there and reads until the end. A FIFO with no writer blocks the open. A link to /dev/zero never ends. A /proc file reports size zero and is read in full, however long it is. The reading side is getting a byte limit and a choice of whether to follow a link at the last component. The function must also open non-blocking and refuse anything that is not a regular file. On the writing side, write_file_replace leaves "<name>.tmp<pid>" behind when its process dies before the rename. A new routine, remove_leftover_temporaries, clears those. This file holds the fsutil tests, so my job here is to pin both behaviours down.

For the read, a table of cases reads best. It needs a four-byte file at limits 4 and 3, an empty file at limit 0, a missing path, a folder, a FIFO, a link to the FIFO, and a link to /dev/zero under both link rules. It also needs a link to the regular file under both rules. Every refusal must be Io "read" with the path. A missing file must keep ENOENT in the OS code, because callers that treat "missing" as "none" depend on it. The other refusals have no OS code and are checked by their display text: "not a regular file", "a link, not a regular file", and "larger than 3 bytes".

The FIFO cases are a hazard in the test itself. If the implementation regresses to a blocking open, the suite hangs instead of failing. So the read goes through a wrapper that runs it with std::async and waits up to 20 seconds. On timeout the wrapper records a failure. It then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once, which releases a reader stuck in open or read. That needs <future> and <fcntl.h>.

The size check must not trust the size the file reports. /proc/self/status reports zero but is well over 16 bytes. So reading it with kRecordFileLimit must succeed, and reading it with a limit of 16 must fail with "larger than 16 bytes". That proves the limit is enforced again while bytes come in.

For leftover temporaries, the test needs a process id that is certainly not running. Forking a child that exits at once and reaping it with waitpid gives one; that needs <sys/wait.h>. The current process's id stands in for a live writer. Four entries must go: two files named "<name>.tmp<dead>", a link with that pattern, and an id too large for pid_t, which no process can hold. The link is removed itself, not its target. Everything else must stay: a live writer's temporary, a file with no digits, an empty stem, digits followed by other characters, a negative-looking suffix, a different marker, and a trailing ".bak". A folder with a matching name also stays, as does a matching file in a subfolder. A link pointing at a subfolder is not entered, and calling the routine on that link does nothing because the open uses O_NOFOLLOW. A missing folder answers empty. The order of the answer is unspecified, since readdir decides it, so the test sorts before comparing.

Every existing caller of read_whole_file now has to pass a limit. They probably also need a link rule. Record files the launcher wrote itself probably use kRecordFileLimit and LinkRule::Refuse. Files a packager or game supplies keep Follow. I still need to go through each call site. Start-up also has to call the cleanup for the folders the launcher writes in.